Saving to the skin library can fail without anyone knowing. If the disk is full or the library folder cannot be written, adding a skin shows nothing. Renaming or deleting a saved skin can look like it worked even though the library index on disk was never updated. The next launch then shows the old state, or a skin file sits there that nothing lists. Each of these operations should report a write failure as an error the page can show. It should also leave the library as it was, so no save is reported that was not made.

Today add_saved_skin returns an optional SavedSkinEntry and comes back empty only when the PNG cannot be written. Once the file is written, it inserts the entry and calls save_skin_library, casting the Status to void. So a failed index write still hands back an entry and leaves an orphan PNG. When an unreadable skins.json cannot be kept aside, it skips the save quietly and still reports success. delete_saved_skin and rename_saved_skin return plain bools, so a failed index write cannot be told apart from success, and "false" only means an unknown id or a blank name.

I'm moving add to Result<SavedSkinEntry>, and delete and rename to Result<bool>. Result<bool> keeps the existing "nothing to do" false apart from a real error, which is better than folding both into one false or dropping the bool. In add, a PNG write failure becomes "The skin could not be saved: …", and a failed index save (or failed keep-aside) removes the new PNG again, because no index lists it. Delete has to save the index first and remove the file only after that succeeds, so a failure leaves both entry and file in place. Rename keeps the old name when the save fails, and its error starts with "The skin library could not be saved: ".

The callers need updating. add_to_library and ConfirmRenameSavedSkin should put the error on the skin status line, and delete probably needs the same. A test with writes blocked should pin down several things. The index text stays byte-identical, the kept PNG is untouched, the new PNG does not exist, and no leftover temp files starting with "." remain.